Taking a screenshot while a stream is live can crash the application. The screenshot request comes from a thread other than the one that manages the media pipeline. If a new video connection arrives, or the pipeline is torn down, at the same moment, the video decoder can be deleted while the screenshot call is still using it. A screenshot should either run against a live decoder or fail cleanly with the usual "Screenshot Failed" result. It must never touch a decoder that is being replaced or destroyed.

Today `takeScreenshot` reads `m_videoDecoder` once, an atomic pointer, and then calls `takeScreenshot()` on whatever it got. Meanwhile `setUpVideo` runs on the media thread, and on a second video connection it does `delete m_videoDecoder.exchange(nullptr)` before installing a fresh decoder. The destructor likewise exchanges the pointer out and deletes the decoder afterwards. The atomic only makes the pointer read itself well-defined. Nothing keeps the object alive between loading the pointer and finishing the call, so the screenshot path can dereference a freed decoder.

I want a mutex that covers the lifetime of the decoder relative to a screenshot call, not just the pointer. `takeScreenshot` holds it while it reads the pointer and calls into the decoder. `setUpVideo` holds it around the exchange-and-delete and again around publishing the new decoder. The destructor holds it around the exchange. Once the pointer is null no screenshot can find it, so the later delete can happen outside the lock. I am keeping the pointer atomic because other readers probably load it without the lock, and those still need a look.

I considered reference counting the decoder with a shared pointer. That ripples through every user of the decoder, and a plain mutex is enough for one rare cross-thread caller. Holding the lock during `decoder->takeScreenshot()` assumes that call only starts the work and hands back a future, without blocking on the media thread. If it did block there, this would deadlock, so that needs checking. A test should fire screenshots from another thread while new video sockets replace the decoder and while the pipeline is destroyed. It should confirm there are no crashes, and that a screenshot with no decoder present returns the failure future.